Every place that opens a C stream carries its own way of closing it: local closer structs, unique_ptr with fclose as a function pointer, and a resource reader that declares a dedicated closer type. Behaviour should stay exactly the same, with every FILE owner across the reader, update and integrity code and their tests using one shared owner so it is written and reviewed once.

Today `kxmres_file` is a `std::unique_ptr<FILE, kxmres_file_closer>`. Its `operator()` checks for null before calling `fclose`, a check `unique_ptr` already makes unnecessary. Other files define near-identical `FileCloser` structs or use a `int (*)(FILE*)` deleter, which also stores a pointer with each owner. I am pointing `kxmres_file` at the shared file owner from `base/kx_unique_handle.h` and deleting the closer type and its out-of-line definition. The other files get the same treatment, each dropping `<memory>` where nothing else needs it.

I don't want to assume the shared type converts from or compares with `nullptr`. So `kxmres_fopen` returns a default-constructed handle for a null path, and the checks in `load_path` and `kxmres_init_mem_mf` become `!file`. The fmemopen handle in `kxmres_init_mem_mf` can be const because it is only read through `get()`. `kxmres_fclose(kxmres_file*)` stays declared, and I still need to confirm its body works with the new type. Tests should check that a null path, an unopenable path and a null or short memory buffer return the same error codes as before, and that a valid buffer still loads.